The Store class has one flat interface that mixes member queries with listing and photo queries, so it keeps growing and is hard to read. Member operations and listing operations should be reachable as separate groups. Every caller, the list session handler included, must move to the grouped form.

In the list session handler, answerOne calls two listing queries directly on Store. On a RefreshList with a signed-in member, it calls listRowsOf with the member id and the trimmed search text. When a requested row is not among the session's rows, it falls back to listRow for that id. Store is being split so that listing queries live behind store.listings() and member queries behind store.members(). These two calls therefore become store.listings().listRowsOf and store.listings().listRow. Their arguments and return values stay as they are. The MaxListEntries cap, the memberId check and the nullopt fallback all remain untouched.

I could keep forwarding methods on Store, but then two ways of doing the same thing would exist, and the split would not be real. Admin, WebHost, PhotoReceiver and the tests move to the grouped form as well. The existing store tests and the full-disk test, now calling through listings() and members(), should still pass unchanged. A new test should pin down that a listing keeps every field and that its list row shows its own data.